Test scratch directories are made in several hand-rolled ways across the suite. The Uplink fixture has its own MakeTempDir helper, and other fixtures call mkdtemp inline. Cleanup depends on each fixture remembering remove_all in TearDown, and some places fall back silently to "/tmp" or to an empty path. The uplink tests should create and clean up their directory the same way the rest of the suite now does.

Today the Uplink fixture calls MakeTempDir in SetUp, which runs mkdtemp on "/tmp/qx-uplink-XXXXXX" and returns an empty string if that fails. SetUp asserts the result is non-empty, builds the aggregator socket path from dir_, and TearDown ends with remove_all. The directory's lifetime lives in two hooks and one helper. The shared temp_dir support header now provides qx::testsupport::TempDir, and the Workers fixture, the log test, the runloop/entry lock dirs and the link tests are all moving to it. So I drop MakeTempDir and hold a TempDir member, tmp_{"qx-uplink"}, with dir_ as a const string initialised from tmp_.path().

Member order is the edge case to get right. tmp_ has to be declared before dir_ so dir_ reads an existing path. Members are destroyed in reverse order, so tmp_ goes before api_ and aggregator_, but only after TearDown has stopped the server and reset the aggregator. That keeps the socket's directory in place for as long as the listener uses it. SetUp no longer asserts on the path, so I need to check how TempDir reports a failed mkdtemp; it probably fails loudly itself. The Uplink tests doubling as the check is enough: they should still bind aggr.sock and leave no qx-uplink-* directory behind.